Looking up an HMI property name in the value mapping scans the whole property table one row at a time, on every call. This lookup runs for every property of every record during conversion, so it costs more than it should. Lookups should be fast, and their results must stay exactly as they are today.

MapPropertyName clears the viewer name and sets the kind to kPlain. It returns 0 for an empty name. Otherwise it walks kPropertyTable and compares hmi_name with each row's hmi_name, copying viewer_name and kind from the first row that matches. Each call therefore costs up to one string comparison per table row, and it is called for each property being mapped. The table is fixed, so I can index it once by name. A function-local static unordered_map keyed by string_view into the rows' names gives lazy, thread-safe initialisation, and because the keys view the table's own strings, building it copies no strings. A sorted copy with binary search would also work, but a hash map is simpler.

The one subtle point is duplicate names. The linear scan returns the first matching row. emplace keeps the existing entry when a key repeats, so inserting rows in table order keeps the first row, which matches the old behaviour. The empty-name early return and the output defaults stay in place before the lookup. A test should check a known name, an unknown name, the empty name, and, if the table has a repeated name, that the first row wins.